Across the USB emulation test harness, a DeviceSpec value is named "spec" almost everywhere. That covers the test fixture's plug helper, the individual tests, the descriptor and umockdev description builders, the test bed's plug and unplug, and the standalone emulator's main. The name says nothing about what the value stands for, and it reads badly beside the chip it is plugged together with, or the scenario it is merged with. I want these values consistently called what they represent, a device, so the harness reads plainly. The harness's behaviour must not change.

Today a DeviceSpec travels through the harness under the name "spec". In the test fixture, plug takes a DeviceSpec called spec with a default scenario and copies spec.description and spec.serial into the scenario. It then builds an EmulatedFt232r and hands spec to bed_.plug with the chip's handler. Tests that need a custom device declare a local spec, set fields such as configuration or serialString, and pass it to plug, and some later pass it to bed_.unplug. The same name appears in descriptorsHex, in deviceDescription, in the UsbTestbed declarations, and in the emulator's main.

Nothing is broken here. The trouble is that "spec" is generic. Next to a "chip" and a "scenario" it does not say which of the three it describes, and every one of these values describes the plugged USB device itself. Test cases such as OpenByAStaleListTouchesNoOtherDevice already copy it into a variable called "foreign" to mean another device. So naming the original "device" makes the contrast read naturally.

I am keeping the type name DeviceSpec as it is and renaming only parameters and locals. Renaming the type would touch far more code and is not what bothers anyone, since the type name still rightly marks the value as a description rather than a live device. I also considered leaving the other files alone and renaming only in the test file. That would leave the header's plug(const DeviceSpec& spec, ...) disagreeing with every caller, which defeats the point. So the header, the test bed source and the emulator main all change together.

The main edge to watch is shadowing or collision. In the fixture and the tests, I need to check that nothing already called "device" is in scope. In deviceDescription and descriptorsHex the parameter is used many times, so every use must move together. A missed one would fail to compile rather than silently change meaning, which is reassuring. In the emulator's main I should look for any existing local named device before renaming, and I should confirm that the lambda capturing by reference still refers to the renamed local when it calls bed.unplug. In StringsArriveAsWindows1251 the loop variable is c, so a local device inside the loop body is fine. Header parameter names do not affect linkage, so the declaration and definition could differ without harm, but I want them to match for readers.

Everything else stays put. That includes the hex strings in descriptorsHex, the conditional on serialString that chooses between "03" and "00", and the text lines built in deviceDescription with their MINOR computed as address minus one. It also includes the order of calls in plug: the scenario fields are set before the chip is constructed, and the chip is created before bed_.plug. The rename must not reorder any of that.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the Windows-1251 string listing, the unplug during a read, the stale-list open, the refused configuration, and the empty serial. Running it under umockdev-wrapper, as the emulator requires, confirms that the rename altered no descriptor or sysfs text.